The project ships a `.pre-commit-hooks.yaml` so people can use `no-utf8-bom` and `strip-utf8-bom` from pre-commit. Nothing tests that these hooks work when pre-commit takes them from a repository. A broken entry, wrong arguments, or a file name starting with a dash could ship unnoticed.

I want an end-to-end test that runs both hooks through pre-commit on a small git repository. The check hook should report only the files with a BOM and fail. The fixer should strip the BOMs and stop the commit. After the fixed files are staged, the check should pass.

The end-to-end tests already have `PipelineOutput`, which runs a shell command through `popen` and returns what it wrote to stdout. It throws away the result of `pclose`, so a caller cannot tell whether the command succeeded. For this test the exit status is the most important result. pre-commit reports failure, and "files were modified", only through its status. The git setup steps also have to succeed, or every later assertion means nothing. I will give `PipelineOutput` an optional `int* status` that defaults to `nullptr`, so the existing callers do not change. It will store `WEXITSTATUS` when the child exited normally and -1 otherwise. That needs `<sys/wait.h>`.

The test should use the hooks the way a user gets them. pre-commit reads `.pre-commit-hooks.yaml` from a clone of a repository, so I will copy this checkout's file into a fresh git repository and commit it there. An uncommitted file would probably not be seen. `pre-commit try-repo ../hooks <id>` then runs one hook against a second repository where the sample files are staged. I could hand-parse the YAML and run the entry myself. That would only check my reading of the file, not pre-commit's. The hooks probably call `sarnelux` from the PATH, so I will symlink `testing_support::ToolPath()` into a private `bin` directory as `sarnelux` and put that directory first on the PATH. That way the program under test runs, not some installed copy.

Several things can differ between machines, so the test controls them. `PRE_COMMIT_HOME` points into the temporary tree so nothing touches the user's cache. Every git call in the setup passes `-c user.name` and `-c user.email` because a CI machine may have no identity set. If `pre-commit` or `git` is missing, the test skips with a message that points to `bash scripts/test`. It does not fail in that case. The setup command ends with `2>&1` so the final `git add`'s stderr does not leak into the test output, and the `try-repo` runs redirect stderr the same way so their output can be asserted on.

The sample files are chosen to cover the edge cases. `a.txt` starts with a BOM (`kMark`). `-x.txt` also starts with a BOM, and its leading dash tests whether the tool reads a file name passed by pre-commit as an option. `b.txt` is clean. The check run must exit with 1. It must print `found BOM in file a.txt` and `found BOM in file -x.txt` on their own lines, must not mention `b.txt`, and must not print `ready!`. I am not sure exactly what produces `ready!`, but it should never appear in this hook's output.

After `strip-utf8-bom` runs, both files should hold only their text without the BOM. pre-commit should exit with 1 because files changed, and that status is what stops the commit. Then I run `git add .` and the check again, which should exit with 0. This mirrors what a user does after the fixer has run.

All assertions use `EXPECT` except the symlink, the hooks file opening, and the setup status. Those use `ASSERT` because everything after them depends on them. Each expectation on pre-commit output streams the captured text, so a failure shows what pre-commit actually said.